Field labels today are not held to the naming rules that item, group and project names follow. A reference's field piece is matched by canonical form, so two look-alike labels can both answer and one can be reached through the other. A rename that only looks like the current name is asked about as if it were a real change. Labels should follow the same rules, so that a reference reaches exactly one field or none.

Right now matchIn compares the field piece exactly and then by canonicallyEqual, and it takes the first field that answers. createSecret checks the item name but never checks labels. In planChange a rename only goes through refuseFaultyName when the spelling differs, and the label is taken as given. I will declare three helpers in this header beside refuseFaultyName. The first is renamedName: it keeps `current` when the wanted name is spelled alike, and it refuses a name that only looks the same, with a sentence saying why. The second is refuseFieldLabels, with refuseFieldLabel for a single label; these check that a label is not faulty and not a look-alike of a sibling label. The third is fieldLabelled: it compares by spelledAlike and throws twoFieldsAnswer when more than one field answers, just as twoItemsAnswer works for items.

I have to be careful where the checks go. createSecret should check labels before it takes holds. planChange should check the renamed label, and also the username field it inserts at index 0. Tests should pin down these cases: a composed and a decomposed label making a reference ambiguous, a look-alike rename being refused, a no-op rename keeping the old spelling, and a new username field clashing with an existing label.